Under SDL's X11 driver, video initialisation against an Xvfb server that has no other clients fails, and keeps failing through every retry. SDL connects once, disconnects, then connects again, and Xvfb resets when that first connection closes and drops the second one. We need SDL video to come up reliably on a bare Xvfb, such as in CI or headless runs, and the error text on failure should stay meaningful.

Today, when the driver is x11, initSdlVideo hands openDisplayWithRetries a try that only calls SDL_Init(SDL_INIT_VIDEO). SDL's X11 backend opens the display to look, closes it, and opens it again. If that is the server's only client, Xvfb resets at the close and the reopened connection dies. Each retry repeats the same sequence, so more retries do not help. The fix is to hold a connection of my own while SDL initialises. I open it with XOpenDisplay inside the try, only while I don't have one yet, so a server that appears late is still picked up. The try then needs both my connection and SDL_Init to succeed. I close the connection after the loop whatever the result, because once SDL has its own connection it keeps the server alive. Xlib.h goes last among the includes because its macros, such as None and Bool, clash with other headers.

This also changes the error reporting. Before, I probed the server with probeDisplayServer and replaced SDL's error only when the server was missing. Now the keeper tells me more directly: if it never connected, SDL never really tried, so our own problem text is the better message. If it did connect, SDL's error stands. A test should run against an Xvfb with no other clients and check that initialisation succeeds. It should also check that with no server at all, the error reported is our text and not SDL's.